Names read from files, the bus or /proc are escaped in three places, and the places disagree. The shared helper writes a newline as \n and a tab as \t. The library's denial reasons and the admin tool's text output write every control byte as \xhh. So one name can look different depending on where it appears. I want one escaping rule used everywhere, with every control byte (below 0x20, and 0x7f) written as \xhh in lowercase hex. That keeps reasons and tool output matching and makes a logged name easy to recognise.

Today this file has its own `EscapeControlBytes` with a local `IsControlByte`. It turns each byte below 0x20, and 0x7f, into `\x` plus two lowercase hex digits. The admin tool's `Printable` just forwards to it. The common `Printable` in the string utilities does something slightly different: it special-cases `'\n'` and `'\t'`. That gap is why the same name escapes two ways.

I'll make the common `Printable` the only escaper. I'll drop its `\n`/`\t` branches and move the control-byte test into the common header as an inline `IsControlByte`. Then this file can call `Printable` in both `NewDenialReason` and `DenialReason`, and the tool's wrapper can go away.

I'm choosing the `\xhh` form over the `\n` form because of `DenialReasonSize`. Its header says the buffer allows three extra bytes per control byte. That matches a four-byte `\xhh` replacing one byte. It also means the reason text keeps exactly its current shape.

`DenialReasonSize` counts controls itself, and it still needs to find `IsControlByte` once the local copy is gone. The header is now included, so the lookup should resolve from the `zelk` namespace. I'll confirm it compiles and counts the same bytes.

The other places that relied on the tool's `Printable` need the common header. While I'm touching these files, the local `Join` and `StartsWith` copies can use the shared versions. Callers of the tool's `Printable` keep the same behaviour.

Tests should pin down the following:
- A newline becomes `\x0a` and a tab becomes `\x09`.
- 0x7f and 0x1f are escaped.
- Backslashes and bytes of 0x80 and above pass through unchanged.
- A denial reason built from names full of control bytes fits the computed size.

Any existing test that expects `\n` from `Printable` must be updated.